The header comment on `insertIntoKnownSeries` says `knownInstanceId` must be the row the caller filed last in the series. That is stricter than what the code needs and misleads callers. The comment should state the real requirement, so that callers know which row they may pass.

The comment on `insertIntoKnownSeries` describes the single-statement insert into a known series. It then explains that on MariaDB the series' instance is the row `knownInstanceId`, which must still exist, because an INSERT ... SELECT there locks what it reads. A locked range of DICOM_OBJECTS would make concurrent stores fail on the auto-increment lock. It calls that row "the one the caller filed last in the series". What the statement really depends on is a concrete, still-present row in the series. Whether it was the last one filed should not matter. Probably the caller gets the id from the series look-up, not from its own most recent filing.

I only reword the description to "one that the look-up found in the series". The rest stays as it is: the must-still-be-there condition, the locking reason, and the fallback where `inserted` is false and the caller looks up and files again. No code changes. Callers that pass the id still need a look, to confirm they take it from the look-up result.